Writing a zip entry with Zstandard at the top levels makes the compressor reserve memory for data of unknown size. That is hundreds of MiB, which a 32-bit process often cannot get in one piece, so archiving fails even for small files. Compression should keep its memory bounded and sized to the entry being written.

Right now WriteEntryData sets up the ZstdStream with only the target, the compress flag, buffer size and level. libzstd therefore never learns how much data is coming and picks the level's parameters for an unknown size. At the strongest levels that means a large window and match-finder tables, and allocation fails in a 32-bit process. The context is getting a size hint, and its window, chain and hash logs are being capped, so I need to pass that hint from here. The source is a SeekableStream, so what is left to read is its size minus its current position.

If GetSize or Tell fails, or the position lies past the size, I fall back to UINT64_MAX, which the context treats as unknown. A wrong hint only affects how the window and tables are sized, not whether the output is correct. A test should check that a hinted small entry's frame gets a small window and that unhinted top levels stay within 16 MiB.